Rank history lives in program-wide state: there is a global rank-history table, and overloads with no parameters read the global season and the clock. Tests have to clear the globals before and after every use, or they leak into one another. The explicit building function also takes a "today" date that it never reads. I want rank history to be built from a season and a history table that the caller passes in, with the result owned by the caller's session. Neither the tests nor the benchmark should touch shared globals or the clock to get standings or ranks.

Today the rank history module has two layers. The explicit BuildRankHistory takes a SeasonData, a RankHistoryTable and a QDate, and that QDate is already commented out as unused in the definition. On top of it sit a parameterless BuildRankHistory, which feeds in SeasonMatches, the global RankHistory table and Clock::today(), and a two-argument StandingsAfter that reads SeasonMatches. The explicit StandingsAfter calls CalcTable with Clock::today(), so even the parameterised form depends on the clock. In the tests this shows up as clear() calls on SeasonMatches and RankHistory at the start and end of programWideHistoryFromSeasonMatches and standingsAfter. If an assertion fails partway, the cleanup never runs.

The cause is simple: these convenience overloads are built on the program-wide objects. My plan is to delete the global RankHistory and both parameterless forms, and to drop the today parameter from BuildRankHistory. Callers that need a shared season, table, history or date will get them from a Session, which exposes season(), table(), rankHistory(), zoneColours(), today() and setFixedToday(). I considered keeping the today parameter for symmetry with CalcTable, but nothing reads it, and passing a date that changes nothing only misleads.

StandingsAfter needs care once it stops asking the clock. CalcTable uses today only to work out the current matchday, and that happens when the matchday it receives is negative. The standings tests pass -1 to ask for it. A fixed matchday from 0 to 38 never needs today, so I will clamp matchday to at least 0 and pass an empty QDate. That way a stray negative value cannot fall into the current-matchday path with an invalid date. The matchday argument is taken by value, so the caller's variable stays as it was. The standingsAfter test already checks that matchday is still 1 afterwards, and that check stays.

In this test file, every explicit BuildRankHistory call drops its QDate(2009, 1, 1) argument. That covers emptyLeagues, agreesWithTables, unusedMatchdaysRepeatTheLastTable and the yielding test with its callback. The CalcTable call used for the reference table in unusedMatchdaysRepeatTheLastTable keeps its date, because CalcTable's signature is not changing.

The program-wide test becomes sessionHistoryFromSessionSeason. It creates a local Session and puts Stuttgarter Kickers 2:0 Offenbach on matchday 5 of league 2 into session.season(). It builds into session.rankHistory(), then checks the same four cells as before: club 19 of league 2 is ranked 20 at day index 3 and 1 at day index 4, club 0 of league 2 is 20 at index 4, and club 0 of league 0 is 1 at index 4. Because the session is local, no clearing is needed. standingsAfter uses a local SeasonData with Koblenz 3:0 Nürnberg, calls the three-argument StandingsAfter, and still checks that every other league stays zeroed.

Other code has to follow. The standings tests replace their helper that set the global season and fixed the clock with a session that has a fixed today, and call the explicit CurrentMatchday, CalcTable and LastBegunMatchday forms. The benchmark keeps a static Session, parses into it, fixes its today, and draws with its zone colours and rank history instead of calling FillZoneColours. The statistics window and anything else that used RankHistory or the parameterless overloads probably needs a look as well, to route through its session.